The flight window tests can only open the main window once per test, and always with the English language module. That means nothing checks how a flight window, or what it prints, behaves under another language, or after the main window is closed and opened again within one test. I want tests that can open a log under a chosen language module and that can close the main window part-way through and then start over, while keeping every existing test working unchanged.

Right now the fixture's TearDown does everything in one block. It clears the modified flag on every flight window so closing doesn't prompt, closes MainForm, releases the globals and the language, and then restores the program dir, the recorded-flight source, the user dialogs and the saved Units. OpenLog always writes "QBWResEN.dll" as the language DLL before LoadGlobals. So a test can't pick another language, and it can't cleanly reopen the log, because the globals and language from the first open are still loaded.

I'll move the closing half (shutting the main window, ReleaseGlobals, ReleaseLanguage) into a fixture helper that a test can call mid-test. TearDown will call that helper and then do the restoring it does today. The restoring stays in TearDown only, because the program dir, dialogs and units must survive a reopen within the same test. OpenLog gets a language-module argument that defaults to "QBWResEN.dll", so existing callers behave exactly as before.

One edge case is that TearDown now calls the helper even if the test already called it. Closing is guarded by the wxTheApp && MainForm check, but I still need to confirm that ReleaseGlobals and ReleaseLanguage are harmless when called twice. The new tests should open a log in a non-English module and check that localized captions (such as those QBFlightPrint builds from the language library) come out in that language. They should also close and reopen within one test to show the second OpenLog starts fresh. The print text-block writer is probably being moved into shared print code at the same time, and its callers still need a look.